A few spots in the structure-window tests, and a matching spot in the main window's command wiring, are not laid out the way the project's formatter would lay them out. One assertion in the test runs past the column limit. These should match the formatter's output exactly, so the formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay identical.

The fixture helpers in StructureWindowsTest are already hand-wrapped, but not the way the formatter wraps them. The `shown()` helper breaks inside the `convertToFormat` call instead of breaking the member-call chain onto separate lines. The `snapshot()` helper aligns the `run_cli` string concatenation under the open parenthesis, where the formatter would rather break after `=` and keep more of the expression together. In `ShowInStructureOpensTheLinkedWindows`, the `ASSERT_TRUE(process_until(...))` line holding the lambda that assigns `tree` is longer than the limit, so it has to wrap after `ASSERT_TRUE(`.

My plan is to run the formatter and accept its output, not hand-tune each line, because any hand choice would just be rewritten on the next run. In the main window's `connect_commands`, the second `std::pair` in the Show Structure/Show Bytes loop is off by one column. The `on(command, ...)` lambda also fits on one line after the break, so that file gets the same treatment. Nothing semantic changes: the expressions, the lambda captures and the test assertions stay the same. No new test is needed. The existing structure-window tests should simply keep passing.